In the album search dialog, clicking the release page link when no browser can be launched shows an error message with no parent. That message can open behind the modal dialog where the user never sees it. It should be parented to the dialog.

When the release page link label (lbReleasePage) is activated, the dialog asks the system to open the URL. If that fails, it shows a message box. Probably that box is built without a parent or with a null parent. With a modal dialog on top, such a window can land behind it and look like a hang. The fix is to pass the dialog itself as the parent wherever the link handler reports the failure. I should also check other failure messages in the dialog for the same pattern. The test will also include UpdateDialog.h, so that dialog may need the same treatment, but it still needs a look.

In the test, inside the running dialog, I set SetOpenUrlHook to return false so that no real browser starts. Then I emit linkActivated with "#" and use ParentOfMessageBox to check that the box's parent is exactly the AlbumSearchDialog instance. Afterwards I reset the hook to nullptr so other tests are not affected. Both helpers come from the UI test support and probably already exist or are being added with this work.